At desktop scales such as 150 % or 200 %, the console can open with the bottom of its frame, including the status bar, below the edge of the screen. This happens both when it is centred and when it returns to a remembered place. A second window started at the same time opens exactly on top of the first. When a link cannot be opened because the desktop's opener starts but no browser takes the page, the user is never told. The whole frame should always land on screen, a second window should be visibly offset from the first, and every failure to open a link should be reported.

When the window is shown, StartPlacement calls docking::startPosition with the size from frameGeometry() and moves the window there. It starts the settle timer only if a place was remembered; otherwise it deletes itself at once. At that moment the window manager has usually not framed the window yet, so that size is little more than the client area. The fit therefore ignores the title bar and borders. A centred window is never checked again once it is framed, which is how the status bar ends up off the bottom at a large scale. The remembered case has the same problem: the settle loop corrects the frame's top-left to wanted_, but wanted_ itself was fitted with the wrong size.

So I will always start the settle loop. Once the window is framed, the fit is redone with the real frame size. For a centred window I do not want to override the window manager's placement, so in that case I compute a fitted position from the frame's current top-left and move the window only if the two differ. Then I stop. For a remembered place, I refit wanted_ to the real frame size and let the existing steady-tick logic finish. Copying the remembered branch for both cases would move every centred window to wherever startPosition chooses, and that is not the goal.

Fractional scales add a second problem. The loop compares frame.topLeft() == wanted_ exactly. At 150 % a logical pixel is not a whole device pixel, so the frame reads one pixel to either side, and a move lands on either neighbour. Exact comparison could keep nudging until kSettleTries runs out. I will allow a slack of one pixel when devicePixelRatioF() is not a whole number, and zero otherwise, so integer scales behave exactly as they do now. With that slack the frame also has to stay inside the screen on whichever side it lands, so I shrink each available rect by the slack on the right and bottom.

For a second instance, the first fit is shifted by kOffset times the instance number. The result goes through startPosition again so it cannot be pushed off the screen. It is then stored as remembered_, so the settle loop holds the window there. This needs a new instance value on ExtrasContext, and I still need to check where it gets set. The session side should also store the saved place already fitted to the available area, so that a frame that grew with the scale is never written back as a half-visible position.

For links, openUrl currently only reports whether something started. The opener gains a callback for a failure that happens later, for example a non-zero exit from xdg-open. openLink then shows the same message in both cases, with a reason added and a hint to copy the address. The message is built after beforeLink, as before. QtUrlOpener's signature changes with it, and any other implementations or fakes will need updating.

The test should run on a full-HD Xvfb screen. It saves at scale 1, then restarts at 2, 2, 1.5, 1.5 and 1, and each time waits until _NET_FRAME_EXTENTS exists. It should check that the whole frame is contained in the screen and is plausibly tall. That covers both the fit using the real frame size and the one-pixel slack at 150 %. The existing ten-restart test should still return the window exactly to where it was at scale 1.